The test in which a disconnect releases a writer that is waiting for a credit is not reliable. Today it decides that the writer is "waiting for a credit" once a call has been in progress for a fifth of a second. On a busy machine an ordinary send can take that long, so the test can pass without ever exercising the credit wait. The test should make sure it is really a credit wait that the disconnect ends. It should also check that the lost packet is reported as dropped because the link closed, not as a send failure for want of a credit.

Right now the `waiting` predicate fires when `callStarted` is more than 200'000'000 clock ticks in the past. After that the test disconnects and checks that the sender returns within a second. The trouble is the 200 ms bound: a loaded machine can hold an ordinary call that long, and then the disconnect races a normal send instead of a credit wait. I'll raise the threshold to 500'000'000 and note in the comment that only a credit wait holds a call for half a second. Waiting longer only costs test time, and `waitFor` still has its 10-second limit.

Timing alone doesn't prove which path released the writer, so I'll also check the log at the end. It must not contain "unable to send video data.", which is the credit-failure message. It must contain "video packet dropped: the link was closed.", which shows the packet went with the link. The log capture the test already uses should be enough for that. I'm assuming the disconnect path emits that exact dropped message; the sending code needs a look to confirm it. I'll also put the include list back in alphabetical order, moving link/NetStream.h ahead of media/MediaPacket.h.